A failed climate load, a bad user-zone line, or a refused settings change reaches the window today only as a finished sentence. Nothing can tell whether the file was missing, was not weather data, had zones that could not be made, or was cancelled. Each failure should carry what went wrong, not just text. The messages users see must stay word for word the same.

Today LoadClimate, ParseUserZones and ClimateModel::changeSettings each return Expected with a std::string error. The window's Job keeps the load result with an empty-string failure as its default. finishLoading passes that string to platform_.showMessage. applySettings adds " Nothing was changed." to the zone error and ". Nothing was changed." to the settings error. The loader and the model build these sentences in advance, so callers and tests can only match on wording. For that reason every failure should carry its cause.

The load and zone errors become structured failures that hold a kind and a message. The message stays, so the window still shows the same sentence and only needs to read .message. changeSettings is different. It returns the analysis failure as is, and climateanalysis::Describe turns it into words in the window, where the model used to do it. That keeps the model free of presentation. Job's default result has to be a default-built load failure in place of an empty string. Tests change too: the window test's stub reader must return the new failure type, and I give it the NotWeather kind. Tests should check that each failure path in LoadClimate reports its kind, with cancellation at both checkpoints giving Cancelled. They should also confirm the sentences users read are unchanged.